Opening an image through CBaseImageData reads the same DICOM file from disk twice: once for the pixels and again for the study and image attributes. That is wasted work on large files. The file should be read once, giving both the bitmap and the records.

Today CBaseImage::Load calls m_bitmap.Load(path, 0, ORDER_BGRORGRAY, nullptr, nullptr). Inside, LBitmapBase::Load builds a local LDicomDS, parses the file, pulls the pixel element and then throws the dataset away. CBaseImageData::Load then builds a CDicomFile and calls dataSet.Load(path), which parses the same file a second time just to call ReadStudyData and ReadImageAttr. The fix is to let the caller own the dataset. LBitmapBase gets an overload that parses into a dataset the caller passes in. CBaseImage gets a protected LoadFrom(path, LDicomDS&) that uses it. The public Load keeps its behaviour by passing a throwaway LDicomDS(nullptr). CBaseImageData then hands its CDicomFile straight to LoadFrom.

I prefer this to having the bitmap keep and expose its dataset, which would tie the dataset's lifetime to the bitmap. The loadOptions and fileInfo arguments were nullptr here anyway, so dropping them costs nothing. I still need to confirm that CDicomFile probably derives from LDicomDS, and that its default state matches LDicomDS(nullptr). On failure, LoadFrom returns FALSE before SetSizeFromBitmap runs, and CBaseImageData returns before reading any records. A test should check that a valid file gives the same bitmap size, study data and attributes as before, and that an unreadable path returns FALSE.